A tag whose text contains "#" (for example one read from "!M%23%21a_1") is written back with a bare "#", and that output does not read back as the same tag. The writer should percent-encode "#" so that such tags survive a read/write round trip unchanged.

write_tag treats every character in TAG_MARKS as safe to write as it is, and escapes the rest through append_tag_text. Right now "#" is in that set, and it is also in the set passed for the verbatim "!<...>" form. So a tag that holds "#", which the reader decodes from "%23", comes out with a bare "#". A tag's reader does not take "#" as it is, so normalizing such a document changes the tag. "!" and the flow indicators are already left out of the shorthand set, so "%21" already comes back as "%21". The problem is only "#".

The fix is to drop "#" from both mark sets and leave the escaping logic alone. I also add a comment that says what the set means, so that no one adds "#" back. The verbatim set keeps ",", "!" and the brackets as they are. A test case should round-trip "!M%23%21a_1" and expect exactly that text back. That pins down both the "#" and the "!" escape next to a plain "_".